The source files are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line. Elsewhere, lines run well past the width the rest of the code uses. Short function bodies sit on one line in some places and not in others, and trailing comments are padded into columns that drift out of line whenever a line changes. I want every affected file formatted to one consistent style at the project's current line width, with no change in behaviour. That keeps later diffs small and readable.

In holderRegisterRows, the credit cell is a ternary on `all`. One branch builds a CellSpec headed by lab_12, with legends Label3, Label9, Label10 and Label11. The other is headed by Label9, with legends Label3, Label10, Label11 and Label12. After that, a run of rows.push_back calls pairs cells such as lab_10 with lab_15, lab_13 with lab_16, lab_20 with lab_17 and lab_18 with lab_21. All of this is wrapped as if the column limit were about 100. The ternary starts on its own line, and short cell calls spill their legend lists onto continuation lines. Nothing here is wrong in behaviour. The layout just no longer matches the wider width the rest of the code is meant to follow.

The same mismatch appears in the other files I touch. listingPrintout has a push_back that runs far past any sensible limit. The damaged-disc test has a one-line ids array and one-line helper bodies such as detailOffset and file(). textLine is a single-line function. recordPrintout's signature is split even though it fits at the wider width. Trailing comments on kRecordNoByte, kNextIdByte and the resize_file and EXPECT_EQ lines are padded into columns. The fix is to run the formatter over these files with the current settings. Hand-editing would let the style drift again. From the other files, those settings probably mean roughly 120 columns, no short functions kept on a single line, and no alignment of trailing comments. I'll check the formatter configuration itself rather than guess.

I'm taking everything the formatter produces, including spots where its choices look odd. One example is the lab_20/lab_17 row, where the legend list hangs under the second cell. The alternative is to hand-tune those spots and protect them with formatter-off markers. That would bring back the inconsistency I'm trying to remove, and the next run would fight it. In this file the data stays the same: same object names, same legend strings, same order of rows and cells, and the same `all` condition picking between the two credit specs.

String literals need care. Here the formatter leaves the long Label5 legend as one literal, only moved up onto the `{{"Label5", ...}}` line. In the PSR data set, the Label6 legend for 明細類別 gets split into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I'll confirm the split falls between the two clauses and not inside a character. Column counting for the Chinese text probably works in bytes, not display width. Some lines will therefore look shorter on screen than the limit suggests. That's acceptable as long as the result is stable when the formatter runs again.

Nothing else has to change semantically. No signatures change, and recordPrintout only moves its parameters onto one line. No constants change, so kDetailLength is still 61 and the byte offsets stay 33 and 40. No test expectations change. The trailing comments keep their words and only lose their padding.

For verification, the existing tests are the check. Whatever tests cover the holder register rows and legends, the PSR key kinds, and the damaged-disc cases such as TruncatedFiles should pass untouched, since only whitespace and literal splitting differ. It's also worth pinning formatting itself: running the formatter in check mode over these files should report no changes. Then a later edit that drifts from the style shows up at once instead of piling up into another sweep like this one.